The visual types (the base visual, sprites and nine-slice panels) are missing from the runtime reflection registry. Anything that looks types up by reflection, such as serialization, editor inspection or scene loading, cannot see or handle them. They should be registered like the other engine types.

Right now `register_types()` adds a fixed set of type tables to the registry: `Entity`, `Scene` and `components::sprite::SpriteAnimationData`, plus whatever the tween and utils RegisterTypes headers pull in. `Visual`, `Sprite` and `NineSlice` are never added, so reflection-driven code has no type table for them, even though `SpriteAnimationData` already is registered. I'll include their headers and add each `type_table()` the same way the existing entries are done. This matches the direct-add style used for `Entity` and `Scene`, rather than a per-module RegisterTypes file like tween and utils have. That file would be extra structure for three types.

I'm registering `Visual` before `Sprite` and `NineSlice` in case the registry resolves base types during `add`. I still need to check whether it actually needs that order. I also need to confirm that each of these classes really exposes a static `type_table()`, which probably needs work in their headers. A test should call `register_types()` and then assert that all three types can be looked up. If the registry models inheritance, it should also check that `Sprite` and `NineSlice` report `Visual` as their base.